The connection alias "Data_Base" is hard-coded in many places, such as the tax parameter screens, the error dialog, the search dialogs, the session helpers and the library data module. Every query should take its alias from one shared place, so that the connection name is defined once and cannot drift between modules.

In Edt_COD_SIT_TRIBUTARIA_IBSCBS_DEVExit, the situação devolução lookup builds a dataset::Query and points it at the literal "Data_Base" before binding codigo_sit_tributaria_ibscbs. The same literal is repeated across the codebase. Some files write it inline, one session file keeps its own kAlias constant, and the library data module has a private alias() function. This already gives three spellings of one fact. If the connection name ever changes, or if I miss one copy, a query quietly opens against an alias the Database does not register.

Rather than promote one of the existing local helpers, I'll add a session-level databaseAlias() in its own header. The session layer already owns connection concerns, and the library module's Database1 can use the same call, which ties every query to the alias its Database registers. I'll drop kAlias and alias(). In this file the only change is the include and the call site. A test should check that databaseAlias() equals the name Database1 is given, and that a query made here resolves to that connection.